When a song is converted or a batch runs, the main window gives no sign of where the output file went, or that the conversion failed or stopped early. The transport buttons also look active even though the player refuses them during a conversion. Both should be visible to the user.

Right now frmRovuRodu implements PlayerView, but it has no place for a short message, and nothing dims the buttons whose commands a conversion refuses. The Player is gaining refuseDuringConversion and showStatus, and SongRenderer reports its outcome through showStatus. The view therefore needs two overrides. The first is statusShown. It keeps the full text in m_statusText and sets the label to a middle-elided version, so a long path keeps both the start of the folder and the file name. The full text also goes into the tooltip. The single-shot m_statusTimer (kStatusMillis) is restarted on each non-empty message, so a newer message replaces the old one and gets the whole time. An empty string clears the line and stops the timer, and the timeout itself calls statusShown with an empty string.

The second override is transportLocked. Instead of adding per-button logic, I list the locked picture indices (32, 34, 35, 36, 37) in one table and call setDimmed on each. Stop stays out of the list because it is what cancels a conversion. The playlist's play button is handled separately in ProgramView. Elision uses the label's current width, so the text is not re-elided if the label is resized later. I probably accept that limit for now. Tests should check that statusText holds the full string while the label is elided, that the tooltip matches, that an empty text stops the timer, and that exactly those five buttons change their dimmed state.